Records that wait in the journal should be stored again only once their pause is over. This holds whether the server went away or the database refused the batch. Today the two cases set up their pause separately, and the drain step decides whether to wait in two separate places, which depend on whether a hold is active and whether a connection exists. The wanted outcome is one rule: while a pause runs, newly durable records must not resend the refused batch or reopen the connection early. Backoff and hold timing must stay unchanged.

Right now waitForServer and holdFor each do the same work. Each sets holding, records the error, resets batchWriter, computes nextAttempt and calls retryAt. Apart from waitForServer's close() and its doubling of backoff, they differ only in the pause length: the growing backoff, which is capped at 30 s, or a fixed 3 seconds. drain then checks for the pause twice. It waits when holding is set and now is before nextAttempt. Separately, when there is no connection, it waits if now is before nextAttempt. The two checks express one rule, and keeping them apart invites drift. If holding were ever cleared while nextAttempt still lies ahead and a connection is open, neither check would fire, and the refused batch would go out early.

I will move the shared steps into one pauseStoring(error, pause) helper. waitForServer keeps its close() and still doubles backoff afterwards. holdFor becomes a one-line call with 3 seconds. In drain, a single test of now against nextAttempt comes before the connection branch. That test covers the hold and the reconnect wait alike, and it no longer depends on holding. I prefer this to keeping the holding condition, because the deadline itself says what matters.

An unconditional check only works if nextAttempt starts in the past or at its default. Otherwise the first drain would stall. It also must not be pushed forward anywhere else for another purpose. I still need to look at both points. Tests should cover four things. Records arriving during a 3-second hold must not resend before the hold ends. After the server is lost, the connection must not reopen before the backoff ends, and the backoff must still double up to 30 s. Once the pause has passed, draining must resume normally.